The sea's waves draw their sizes, places and lives from the process-wide rand(). They also age by each frame's delta. So what the sea shows depends on the frame rate, on the order of frames and seeks, and on whatever else consumes rand(). The sea should be a function of its own local time: the same picture at any frame rate, the same after a seek, and untouched by other users of the global generator. The sea's tests must follow that and keep pinning down the byte order a new wave reads.

The sea is moving to a generator state it owns, `_nRandomState`, read through `rand_r` and reseeded from its name on a restart. Its waves also begin to advance in fixed ticks keyed to `_fTime`. The current `NewWaveTakesItsValuesFromRandInTheirOrder` seeds `std::srand(1234)`, records 24 values of `rand() % 255`, reseeds and spawns one wave. Once `SpawnWave` stops touching `rand()`, that test checks nothing real. I'll make it copy the seed into a local `unsigned` and draw the 24 expected bytes with `rand_r(&state) % 255`. Then I set `e->_nRandomState = 1234` and spawn. The modulus stays 255, so each byte is still 0 to 254 and `InRange` combines them lowest first as before.

I also clear `_aWaves` before spawning, so the one wave I inspect is the only one, whatever construction or earlier frames left behind. The test's name should say "its generator", not "Rand".

`WaveSamplesCrestAndWidth` pushes a hand-made wave and then renders a frame. Under the new `Render`, the tick run probably calls `Restart()` when its ticks aren't in step with the local time. That would clear the hand-placed wave and reseed before anything is drawn. Putting the effect into `State_EffectStarted` first runs `OnEffectStart`, which restarts and resets the ticks, so the sea starts calm. The wave pushed afterwards should then survive to be sampled at `Frame(*e, 0.0f)`. I'm inferring that from the tick logic and still need to confirm it by running the test. The line-art sea test needs the same start for the same reason. The `InRange` wrap is only reformatting. The tests should still pin the exact call order of the 24 bytes and the crest and width sampled at a given age and life.